Writing a property-list file re-encodes every entry of the top dictionary each time, even when one large entry has not changed since the last write. Today only array elements can be written once and reused. I want whole values of top-dictionary entries to be reusable in the same way: written on their own once, then taken in unchanged by later writes, giving byte-for-byte the file a plain write would give. It should also be possible to get such a value's file on its own, and to tell whether two such writings hold the same content. ASCII text writing should also get cheaper.

Right now `write` takes a top dictionary and a `WrittenElements` map. For keys in that map whose array matches in size, it merges the pre-written elements. Every other entry goes through `writeValue`. A big entry, such as a long list or a nested dictionary, is walked and hashed again on every save. I want a second map, keyed like the first, holding whole values written with `writeOnItsOwn`. For such a key, `write` merges that writer and pushes the ref that `merge` gives for its `top`, then moves to the next entry. The dictionary's own entry for that key is never looked at, so a caller can leave a cheap placeholder there. When the map's pointer is null, the entry falls back to the normal path. The early plain-write path must now be taken only when both maps are empty.

Callers will also want two more things. One is the file of a written value alone. `finish` is not const and probably changes the writer, so a const `file()` should copy the writer and finish the copy. The other is an equality test, so that a cached writing can be compared with a fresh one. `Writer::sameObjects` can compare the object list, `bytes_` and `refs_`. For objects, comparing kind, begin and end is enough, because the contents live in `bytes_`. Two writers that pass this and share a top then write the same file, which makes `operator==` on the written value cheap.

On the text side, `Writer::string` reads the text twice: once in `plainAscii` to decide between ASCII and UTF-16, and again when `put` hashes the payload. I will fold both into one pass, `hashText`, which checks each word for a high bit or a zero byte while mixing it into the hash. The hash has to be exactly what `put` would compute, so the seed, multipliers and tail handling must mirror `hashBytes`. I still need to confirm that line by line, and also that `put` gives 0 for an empty payload, since I pass 0 for empty text. `string` then calls `store` directly with the marker as the first run and the text as the second.

The tail of `hashText` needs care. When n is at least 8, the last word is reread overlapping the previous one; checking those bytes twice is harmless. When n is under 8, the bytes are packed little-endian and the bytes above them are zero. Those zeros would look like zero bytes, so the check is masked to the text's own bytes. Borrows in `w - kOnes` only move upward, so a zero byte above cannot disturb the own bytes below it. A zero inside the own bytes is caught at its own position.

In `store`'s dedup loop, `memcmp` on these short runs costs more than a simple word loop. `sameBytes` compares eight bytes at a time and then the rest one by one. It handles length 0 naturally, so the separate `secondLength > 0` guard is no longer needed.

The test should check several things. Taking in values gives exactly `write(top)`, with an absent placeholder and an array holding null as placeholders. This also holds alongside elements of another entry written on their own. Removing a value from the map makes its placeholder get written, and an absent placeholder then gives an empty result. `file()` equals `write` of the value and reads back to it. Equal values compare equal, while a different value, or a list changed at its last element, does not. The existing test on ASCII versus UTF-16 texts should keep covering `hashText`'s tail, especially zero or high bytes in the last few positions.